Justified lines from a PDF come out left-aligned in the RTF we generate. The word processor's fonts then break lines and place words differently from the PDF. Full justified lines should keep the PDF's line breaks and word spacing, spread from their left edge to their right end.

Right now RtfParagraph::toRtf writes an optional \li left indent, then \sl with \slmult0, and always \ql. A paragraph cannot carry a right margin, and it cannot ask for justification. The converter is going to detect full lines: lines that reach their column's right edge and continue on the line just below. Each such line becomes its own paragraph. To spread it correctly in the word processor, the paragraph needs both a right indent and distributed alignment. I use \qd rather than \qj because plain justification leaves the last line ragged. Each of these paragraphs is a single line that must fill its width.

RtfParagraph therefore gains a rightIndent in cm and a distributed flag. In toRtf, I convert rightIndent to twips with the same factor of 567 that the left indent uses. I emit \ri only above 20 twips, so a zero value adds nothing. I choose \qd or \ql in the existing \slmult0 string. A test should check that the default output is unchanged, and that \ri and \qd appear when the fields are set. The converter side, which fills these fields, still needs a look.